The hive keeps key names in SQLite and must find them without regard to letter case, the way Windows does. SQLite's own NOCASE collation only folds ASCII, so names with non-ASCII letters are not matched. There are two candidate fixes: register a collation that folds every letter, or store a case-folded comparison key beside each name and index it. Before choosing one, I want a benchmark that measures what each costs for a sibling lookup, with NOCASE as the baseline, so the decision rests on numbers rather than guesses.

Today this benchmark file times hive operations such as BM_Hive_GetString against the same calls made under Wine by a peer program. Every operation opens and closes its keys. None of it isolates how a name is matched. Name matching is what changes if NOCASE is replaced, so I want a benchmark of its own that sits beside the hive ones.

The cause of the need is that NOCASE folds only ASCII. A name containing non-ASCII letters, spelled in other case, will not be found. The name-case helpers, vem::CompareNames and vem::NameKey in text/name_case.h, give me both ways to fix that. CompareNames can back a collation registered with sqlite3_create_collation_v2 under the name REGNAME. NameKey produces a blob that can be stored and indexed. The collation keeps the schema simple, but SQLite then has to call back into C++ for every comparison during the index walk. The stored key costs one NameKey call per lookup and extra storage, and after that the comparisons are plain memcmp on blobs. Which one wins is not obvious, which is why I am measuring rather than choosing on taste.

Rather than drive the real hive, I build a throwaway in-memory database for each argument. I insert 1,000 siblings under one parent inside a single transaction, then repeatedly look up every seventh sibling by its upper-case spelling. The three schemas differ only where they must. The NOCASE and REGNAME variants put UNIQUE(parent, name) on the collated column. The stored-key variant puts UNIQUE(parent, key) on a BLOB column, so each way gets an index that serves its own lookup. The names are mixed case, and every fourth one carries non-ASCII letters, so the collation and the key both do real folding work rather than hitting an ASCII fast path.

There are some edge cases. NOCASE will simply miss the non-ASCII lookups. A miss walks the index just as far as a hit, so the baseline is still a fair cost comparison, and I say so in a comment. For the text binding I use SQLITE_STATIC because the lookup strings live in a vector that outlasts the step. The key is a local std::string, so it needs SQLITE_TRANSIENT. The collation callback gets lengths and pointers, not NUL-terminated text, so I build string_views from both. The stored-key lookup includes its NameKey call inside the timed loop, because a real lookup would pay for it too.

Other things have to change with this. The benchmark target must link SQLite and see sqlite3.h, and the build files still need a look for that. I also use std::vector, so I should check that <vector> is included rather than relying on a transitive include. The file's header comment needs a paragraph explaining what the new benchmark compares and that NOCASE is the baseline.

A benchmark does not check correctness, so the name-case helpers need their own tests. Those tests should pin down that NameKey(a) equals NameKey(b) exactly when CompareNames(a, b) is zero. That matters most for the non-ASCII pairs used here, since the two ways are only interchangeable if they agree. The tests should also confirm that the REGNAME lookup actually finds the non-ASCII siblings that NOCASE misses.